The grouped sketch and grouped count functions cannot be interrupted with Ctrl-C once they start packing sketches or computing estimates. With very many groups, the final packing of sketches in sketch_rows, or the estimate and interval pass in count_rows, runs to the end in one piece, and a user who presses Ctrl-C has to wait until it finishes. These final passes should respond to Ctrl-C within a few milliseconds and stop cleanly, as the earlier value-reading and key-numbering stages already aim to. The results must be unchanged, and a call with zero groups must still work.

Today grouped_sketch_rows and grouped_count_rows each hand the whole job to run_step with the group count. That one call runs GroupRows::finalize or GroupRows::estimates over every group. Nothing checks for pending signals until it returns, so a large group count means a long stretch where Ctrl-C is ignored. The reading stage already checks between slices of rows, and key numbering is being sliced the same way. This last stage is the remaining gap.

I'm adding a small helper, by_group_slices. It walks [0, count) in slices of GROUP_SLICE groups (1 << 15) and runs run_step on each slice with that slice's size. If a step fails, it returns that failure. Between slices it calls PyErr_CheckSignals and returns cells::Failure::stopped() when the check fails. It doesn't check after the last slice, because the work is already done by then. When count is zero it still makes exactly one empty call. That way any setup the step does on its first call still happens, such as estimates sizing its vectors. I chose a helper over writing a loop at each call site because both sites need the same loop. Doing it here, rather than polling inside GroupRows, keeps the Python calls out of the noexcept core. This depends on finalize and estimates taking a [first, last) range and adding to their output across consecutive calls. finalize has to reserve output space geometrically so repeated ranges don't copy everything each time, and estimates sizes its vectors for all groups on the first call. Those companion changes are in GroupRows.

Tests should check that sliced output matches the old output byte for byte when the group count is above GROUP_SLICE and not a multiple of it. They should cover an odd split between the two parity stores, and zero groups giving an empty result. If possible, a test should also check that a pending signal ends the call with KeyboardInterrupt rather than a partial result.